While a recorder, playback controller, engine active test or power balance test window is open, the main window should still look normal but ignore all input. Clicks, menu keys, shortcuts and its close box should do nothing, and the window in front should stay in front.

closeEvent treats a spontaneous close as something to refuse only when the main window is not enabled. Then it ignores the event and calls BringOwnedWindowToFront. Once the main window is held rather than disabled, so that it is drawn as before, isEnabled() probably stays true. A click on its close box would then end the program under an open tool window. The fix is to ask IsInputHeld(this) instead, the same check the owned-windows code now uses. The ending_ flag and non-spontaneous closes still pass through unchanged.

Keeping a check on isEnabled() here would contradict the hold everywhere else. Other places also need the same switch: the click watch, BringOwnedWindowToFront, the focus chain and the Enter-key button. A test should pin down that a real close-box click on a held main window is ignored and the front window is raised again.